The block dialog test for the Enter key only appears to check that Enter closes the dialog. If Enter did nothing, the scripted watcher would close the dialog itself and the test would still pass. The test also trusts a comment that focus starts on "Отменить". The test should confirm where focus lands when the dialog opens, and that Enter alone dismisses the dialog, in both cases.

In both halves of the Enter test, the steps run inside the watcher's callback. The steps check that the right button carries BS_DEFPUSHBUTTON, press VK_RETURN, and return. The watcher is scripted with IDCANCEL, so it will probably press that button itself if the dialog is still open after the steps. That means the test cannot tell whether Enter closed the dialog. The claim that focus sits on "Отменить" at opening is only a comment. I'll turn it into an ASSERT using the existing FocusReaches on the IDCANCEL item before the key is pressed. After each VK_RETURN, I'll wait inside the steps until the dialog window is destroyed, using a small helper that polls IsWindow up to 200 times with a 25 ms sleep, and expect it to report the dialog gone. The dialog should close while the steps are still running, before the watcher gets any chance to act.

Blocking in the steps has a side effect. The watcher records the dialog only after the steps finish, and that can now happen after the dialog has closed and open() has returned. So WithBlockDialog cannot just compare the count in Seen() right after open(). It has to pump until the count grows, with a timeout. Note that an ASSERT inside the lambda only leaves the lambda, so a focus failure still lets the watcher close the dialog, but the test fails. The test should pin down the focus at opening, the default button in each state, and that Enter itself closes the dialog.